Tracing now leaves qubits that no operation touches out of the module's Pauli masks, so mask bits no longer match circuit qubit numbers. Printed Pauli strings and op text show compacted indices, for example "+Z0*X1" where the circuit acts on qubit 64. Formatting should print the real circuit qubit numbers, so that users read output in terms of their own circuit.

Right now format_pauli_mask writes each non-identity bit as its mask position, w * 64 + b. That was correct while masks covered every circuit qubit. Once untouched qubits are dropped, position q in the mask stands for the q-th kept qubit. The module probably records which circuit qubit that is in an ascending qubit_labels vector. I'll give format_pauli_mask and format_hir_op a span of labels and print qubit_labels[q] when q is inside the span, and q itself otherwise. An empty span then gives the old output. That suits modules where nothing was compacted, where the labels are empty, and existing callers that pass no labels.

I'd rather map indices at print time than store labelled masks, because the masks stay compact and every other consumer keeps working on positions. The Python bindings' pauli_string, text and module_text need to forward the module's labels. The format_hir_op lambda passes them through for every op type. Tests should pin down both forms for the same mask: "+Z0*X1" with no labels and "+Z0*X64" with labels {0, 64, 70}.